When the eSpeak speech engine cannot be created or cannot start, nobody learns why. Creation only answers "no engine". The speech session goes silent without saying whether eSpeak NG, its Japanese voice, MeCab's dictionary or the sound system is missing, or whether another engine already runs. A GStreamer error during playback also ends the utterance without a word. Users and maintainers need the reason in the log, naming the missing file where there is one, so that a silent tape can be diagnosed without guessing. Playback and silence behaviour should otherwise stay as they are.

Today `EspeakSpeech::create` returns a plain `std::unique_ptr`. It returns nullptr when `japaneseVoiceInstalled()` is false, when `JapaneseReading::dictionaryInstalled()` is false, or when `engineExists` was already set, and all three cases look the same to the caller. Inside the session, `begin()` returns a bool. It fails if `mdlSndAPI::available()` is false, if the eSpeak thread reports a sample rate of zero or less, if `selectJapaneseVoice()` finds nothing, or if `JapaneseReading` is not available. `session()` only turns that bool into `Start::Ready` or `Start::Failed`. The bus callback treats `GST_MESSAGE_ERROR` like end-of-stream and finishes the request quietly.

The other files are moving onto a common `Result`/`Error` type with `logPassedOver` and logging categories. `readRegularFile` already returns `Result<QByteArray>`, and `mdlM_Tape::TapeInit` expects `createEngine_` to yield a `Result<std::unique_ptr<SpeechEngine>>` that it logs. So I change `create` to return `Result<std::unique_ptr<EspeakSpeech>>`, with an `Unavailable` error for each cause. The header comment changes from "nullptr" to "Unavailable". The tape code still handles a null pointer inside a successful result, so other factories can keep returning one.

`japaneseVoiceInstalled()` becomes `Result<>`. With no data path it says eSpeak NG is not installed. Otherwise it checks `phontab` and then `ja_dict` in turn and attaches the first missing path with `.in(...)`, so the log names a concrete file. It still runs through `EspeakThread::instance().call`, which now has to carry a `Result<>` back. I should make sure that template copes with a non-bool return.

`begin()` becomes `Result<>` too. For the sound system I call `mdlSndAPI::start()` and pass its error through unchanged, since that module knows best why it failed. I assume `start()` now exists and returns `Result<>`; that needs a look. The three eSpeak/MeCab failures share a small lambda that prefixes "the voice stays silent:", so the log reads as a consequence and not just a condition. `session()` still derives `ready` from the result, so the `Start` states and the silent-engine contract do not change. It also logs the error under `logSpeech`. I log here rather than return further up because the session runs on the speech thread and no caller is waiting for a reason.

In `onBusMessage` I log a `DeviceFailed` error with the GStreamer text before the existing EOS/ERROR handling, and the handling itself stays the same. Getting the text needs a helper that parses the message and frees the `GError`. It belongs next to the other GStreamer helpers as `busErrorText`, and it falls back to "an error" when parsing yields nothing. Logging runs on the thread that posted the message, before the link mutex is taken, so the lock is never held while logging.

Edge cases: `engineExists` must still be set only when both installation checks pass. That works because the `exchange` stays the last check, so a failed check never blocks a later engine. Tests should pin down that `create` returns an error, not a value, when a voice file is missing, and that the error message names that path. A second `create` while one engine lives should return the "another speech engine is running" error. A session whose start fails should still end up in `Start::Failed` and stay silent.